Nothing today shows which messages this process sends to its partner programs, or in what order. That makes a multi-step dialogue hard to trace, for example between the autosampler and ORVI. I want a process-wide hook that sees each outgoing message as it goes out, in send order, and can be switched off again. A send to a partner that isn't there should not be reported.

CopyData::send looks up the partner's socket with connection(path) and returns false when none is found. Otherwise it builds the message with the data word and bytes and writes it. No caller outside the send can observe this, and nested chains make it worse: a handler answers by sending again, so the order is hard to reconstruct. I'll keep a single static std::function behind a small accessor and set it with CopyData::setSpy. An empty function means no spy. I'll call it right after the socket is found and before the message is built. That way a send to an absent partner reports nothing, and the outer send is seen before any sends its handler makes. The alternative, a per-instance callback, would miss sends made from other CopyData objects in the same process.

The test needs to pin down three things. A send made before the far node exists returns false and shows the spy nothing. A chain started with sendToPeer(3) records "TFar 3", "TNear 2", "TFar 1", "TNear 0" in that order. After setSpy({}), a further send adds nothing.